The screen classes name their private helpers with a leading underscore (the profile screen has `_update`, `_toggleNotif`, `_pickTime`, `_sendTest`, `_exportData` and others, and the home, wrong-list and question-list screens do the same). That style does not match the usual C++/Qt naming used elsewhere in the code, and it makes the screens harder to read alongside the rest. These helpers should get plain, descriptive camelCase names, consistently across the screens. Nothing a user sees or does should change: same tiles, same reminders, same backup and restore behaviour.

In ProfileScreen, every private helper starts with an underscore. The constructor wires the tiles to these helpers. The switch's clicked lambda calls `_toggleNotif`. The time, test, export, restore and about tiles connect by member pointer to `_pickTime`, `_sendTest`, `_exportData`, `_importData` and `_showAbout`. The RevisionFollower lambda calls `_update`. The constructor calls `_showReminders` and `_loadNotifSettings` just before it creates the RevisionFollower. Inside the class the helpers call each other too. `_loadNotifSettings` and `_toggleNotif` call `self->_showReminders()` from their async continuations, `_pickTime` calls `_showReminders`, and `showEvent` calls `_loadNotifSettings` when the event is not spontaneous. HomeScreen, WrongListScreen and QuestionListScreen follow the same pattern, with `_update`, `_reload`, `_openEntry`, `_showSubjects`, `_clearStaging` and more.

Nothing is broken here. The problem is naming. The underscore prefix is out of place for C++ member functions and matches nothing else in the Qt-facing code. I want to drop it everywhere, at the declarations in each header and at every use, and change no behaviour.

Most helpers can simply lose the underscore. Two need more thought. `_update` cannot become `update`, because QWidget already has a public `update()` slot. A private `update()` on a QWidget subclass would hide it, and any unqualified `update()` inside the class meant to schedule a repaint would silently call the data refresh instead. So the refresh becomes `updateView`. I use that name in HomeScreen, WrongListScreen and QuestionListScreen as well, so the RevisionFollower callback reads the same on every screen. `_sendTest` becomes `sendTestReminder`. The bare `sendTest` is already the NotificationService call it wraps, and the longer name says what the tile actually sends. The rest follow the simple rule: `loadNotifSettings`, `toggleNotif`, `pickTime`, `exportData`, `importData`, `showAbout`, `showReminders`. I checked that none of these collides with a QWidget member. `showReminders` and `showAbout` sit next to the `showEvent` override without overlapping it, and `showEvent` itself keeps its name.

Most call sites are safe to rename. The connects use member-function pointers such as `&ProfileScreen::pickTime`, so a missed rename is a compile error, not a silent runtime failure. The same holds for the direct calls inside lambdas, including the `self->` calls through QPointer inside the `.then` continuations. The one place a compiler won't help is any string-based connect, or a `QMetaObject::invokeMethod` by name, that refers to one of these helpers. That still needs a search across the project. Test code that reaches private members through a friend declaration also needs a look.

Besides this file, the header's private section has to change to the new names. In WrongListScreen the renames cover `syncSubjectChips`, `updateChipSelection`, `reload` and `openEntry`, including the call from the Return/Enter handling in `eventFilter`. HomeScreen needs `showReview`, `showSubjects`, `loadOverviews`, `createCard`, `updateCard`, `startAnswer` and `createFirstSubject`, including the KeyedWidgets hooks and the empty-state callback. QuestionListScreen needs `clearStaging` and the `selectionChanged` connection to `updateView`, plus whatever else there carries the prefix.

Tests should show that nothing moved. The object names the UI tests likely use (`notifTimeTile`, `notifTestTile`, `exportBackupTile`, `restoreBackupTile`, `aboutTile`, `dataCard`) stay as they are. The existing tests should pass unchanged: clicking the notification tile flips the switch, the test tile triggers a test reminder, the figures refresh when the revision changes, and the reminder settings are reloaded when the screen is shown again. A build that compiles cleanly with these tests passing is most of the proof.